The test and benchmark sources have drifted from the project's formatting style. In several files the data_loader include sits out of alphabetical order at the end of the include block, and some lines are too long or are packed onto one line. The goal is to bring these files back to the house format so that reformatting produces no noise and future changes stay easy to review.

In this test file the include of "data/data_loader.h" comes after "view/station_startup.h", which breaks the alphabetical ordering the rest of the block follows. It probably landed there when data_loader was split out and the include was appended by hand. The helper `lines` in WholeTest is also a single long one-liner, while the other multi-line member functions put the brace on its own line. The same problems show up in the sibling test and benchmark files, so this is a formatting pass across all of them, not a fix to one file. None of it changes behaviour.

I will move the include between "data/data_file.h" and "link/connection.h", and split `lines` into a body with braces on their own lines. The return expression, `readLines(path).value_or(...)`, stays exactly as it is. I will not change any logic. The benchmark's short `wallNow` is going the opposite way, collapsing to one line, so I follow what the formatter produces and not a rule of my own. To check the pass, the build should still compile and the existing tests should still pass unchanged.